Crash reporting is not dependable when it is used from several threads. Uninstall can run while a ReportNow or a crash on another thread is still using the installation. Two reports asked for together can mix up their reasons. A report that was given up can be taken for a crash that follows it. Uninstall also ignores a filter that other code set while we were installed. Each of these should behave predictably, and the header should say how long each call can wait.

Today the handlers reach the installation through one volatile `installed` pointer. Nothing keeps the State alive while a call on another thread is using it, so Uninstall can pull it out from under that call. RequestReport takes no reason, so the "report-reason" annotation is shared between requests that overlap. Each wait also gets its own timeout. A ReportNow that times out while the reporter is still writing can let the next crash be counted as that earlier report. Uninstall puts back whatever was there before Install, even if other code asked for its own filter in the meantime. The HijackedFilter demo shows that our filter stays in force while installed, so that request is recorded and never honoured.

My plan has several parts. Every use takes a reference under a small lock that is held for nothing else, so the crash path can take it too. Uninstall only unpublishes the State and restores the handlers, and the last reference frees it. Requests go one at a time, each with its own reason and one shared deadline. The header must then say this honestly. ReportNow's dumpTimeoutMs covers the earlier report and its own together, and a pending registration is waited for as a crash waits for it. A crash can wait up to crashWaitForRegistrationMs + 2 * dumpTimeoutMs. Uninstall restores the last filter that other code asked for.

The demo tests should pin down four cases:
- Hijacking the filter and then uninstalling leaves the foreign filter in place.
- A timed-out ReportNow followed by a crash gives the crash its own report.
- A failing dump is reported as a failure, not as a time-out.
- Concurrent ReportNow calls each keep their own reason.